A line in the helper that strips the system prefix from a path (withoutSystemPrefix) runs past the project's line-length limit. It should be wrapped so the file matches the formatter's style, as other files are being brought into line too. Behaviour must stay exactly as it is.

withoutSystemPrefix returns the path unchanged unless it starts with the "\\?\" or "\\.\" prefix. For the UNC forms it returns "\\" plus everything after the eighth character. For a drive form it checks whether the fifth character, lowercased, is a letter and the sixth is a colon, and if so drops the first four characters. The UNC test and its return sit on one line that is too long for the formatter's column limit. This is part of a wider formatting pass: elsewhere, long calls and statements are being wrapped and an include is being moved into its sorted group.

The fix is to keep the if on its line and put the return on the next line, indented, with no braces. That matches how the other long single-statement ifs are being wrapped. I am not touching the logic, so the prefix checks, the substr offsets and the drive-letter test all stay the same. The existing tests should still pass, and running the formatter again should leave the file as it is.